The transactions benchmark builds its own Trans.mdb fixture (a template database filled with recent transactions, optionally with zeroed numeric date and time) and has its own console reporter that keeps each run's time so it can print size ratios afterwards. Other benchmarks need the same fixture and the same ratio reporting. Copying this code into each one would let the copies drift apart and make results hard to compare. Both pieces should be shared by any benchmark. This benchmark's output, its ratios and its goals should stay exactly as they are now.

Today the benchmark has two private helpers in its anonymous namespace. `makeFolder` writes the `kTransProto` template into a directory and renames it to Trans.mdb. It then inserts `rows` transactions in one transaction. The dates step back over the last 80 days (`i % 80`) and the times are built from `i`. Transaction numbers cycle 1..9999, with one site per cycle. When `stale` is set, Numeric Date and Time are 0. `RatioReporter` subclasses `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for each run without an error, keyed by `benchmark_name()`. Its `find` returns the first recorded time whose name starts with a prefix, or 0. `main` uses both to build three folders and print the big/small and layer/raw ratios.

Nothing here is broken. The issue is reuse. Any other benchmark that needs a populated transactions folder, or wants to print "time over N rows / time over M rows", has to copy these two blocks. Copies would soon disagree on row shape, date spread or the stale convention. Then figures from different benchmarks could no longer be compared. So I am moving the fixture into a shared header under bench/transactions and the reporter into a header at the bench level, since it has nothing to do with transactions. I am not turning this file into a library other benchmarks link against. A benchmark executable with its own `main` is the wrong thing to depend on.

While moving them I am renaming two things. The folder builder becomes `makeTransFolder`, because a bare "makeFolder" is too vague once it is visible to other files. `find` becomes `timeStartingWith`. On a class that holds a `std::map`, "find" suggests an exact key lookup, but callers depend on prefix matching. They pass names like "Open/<rows>/" with a trailing slash so the small size does not match a longer number that begins with the same digits. The new name says that directly. The behaviour must not change: return 0 when nothing matches, because `main` guards its divisions with `small > 0` and `raw > 0`. Keep the ordered-map iteration, so the first match in name order is the one returned.

`main` calls both helpers unqualified. I still need to check how the new headers place them, either at global scope or in a namespace that this file can reach. Once `makeFolder` is gone, the includes for Files.h, TemplateWriter.h, Templates.h and `QDate` have no users here and can go. Those dependencies move into the shared fixture header along with the code. `pad` was used only by `makeFolder`, so it moves too. `folder`, `tempDir` and everything else in the anonymous namespace stay in this file. The shared fixture must reproduce the column values exactly, including the fixed padded strings and the time formula. Otherwise every number this benchmark reports shifts.

The stale case needs care. The "stale" folder is built from the big row count with `stale` true. The shared version has to keep writing 0 for both numeric columns in that case, not leave them null or skip them. The benchmarks that measure how stale rows are found depend on those zeros.

To verify, I will run the benchmark before and after. The set of benchmark names and the order of the printed ratio lines should be identical, and the ratios should fall within normal noise. A small check that `timeStartingWith` picks the right entry for two size prefixes that share leading digits would also be worth having, as would one that it returns 0 for an unknown prefix. That pins down the prefix semantics that other benchmarks will now rely on.